The catalog services interface currently defines the rating and report-reason data types, and it asks every implementation to supply report reasons and star labels. This makes test doubles and other implementations carry presentation work. The interface should keep to the online services, and the page should open over the main window.

Right now the header defines VLTRating and VLTReportReason itself and forward-declares QWidget. VLTCatalogServices has three presentation-flavoured members: reportReasons(), starWord(int), and showPage taking a QWidget*. The scene struct copies those reasons and the star-word function in, so every services implementation, including a test recorder, has to supply fixed labels that never change per backend. I plan to move the two structs into a shared social header and include it, so the ratings and report callbacks still see the same types. I will drop reportReasons and starWord from the interface. showPage will take a QMainWindow*, which matches what the shell's window() returns.

Other code needs follow-up. Every implementation of showPage needs its signature updated. The scene loses its reportReasons and starWord fields, so whatever drew the report list and star labels probably needs to get them from the shared header. A test with a recording services double should check that opening the page records the game, and that rating and reporting still record the right game, stars and reason.